When we start a launcher-style program (a browser launcher, for instance), it soon starts other processes and may exit itself. Today we can only end the single process by its id. Whatever it started keeps running, and that id may already belong to an unrelated process by the time we act on it. We need to end the whole tree reliably, both from the program that started it and from a later run that only knows the id. Separately, appending to a file currently follows a link at the path. It should refuse the link instead.

Right now `start_process` closes the primary thread handle straight away and keeps only the process handle. Nothing ties the child's own children to it. Querying and ending a process by id are separate calls. `process_start_time_ms` opens the id, reads `GetProcessTimes` and closes the handle, and `terminate_process` opens the id again. Between those two opens the id can be reused, so the start time we checked may not belong to the process we then kill. `open_append_file` calls `CreateFileW` with `OPEN_ALWAYS` and no reparse handling, so a symlink or junction at the log path is followed.

For the tree I'll use a job object. The child must be in the job before it runs any code, otherwise it could spawn something that escapes. So when `launcher_tree` is set, the child is created with `CREATE_SUSPENDED`, assigned to the job, then resumed. A later program must be able to find the job, and we may have exited by then, so the job needs a name. I'll build the name from the pid plus the creation time in 100 ns ticks. A reused pid then never maps to an earlier process's job. A named object dies with its last handle, so I'll duplicate a `JOB_OBJECT_QUERY` handle into the child itself. The name then lasts as long as the child. Walking parent pids to find descendants would be the obvious alternative, but it is racy and breaks once the launcher exits and its children are reparented.

Someone might have created a job under that name before us. `CreateJobObjectW` returns the existing object and sets `ERROR_ALREADY_EXISTS`, and I treat that job as not ours and skip it. Every other failure also leaves the child without a job: `GetProcessTimes` failing, creation failing, or `AssignProcessToJobObject` refusing (possible when we are already inside a restrictive job). The child still gets resumed in all of these cases. Only `ResumeThread` failing is fatal. In that case I terminate the suspended child and return the error rather than leave it frozen. The thread handle moves into an `OwnedHandle` so every path closes it.

On the query side I'll replace the one-shot start-time function with an opened process. It holds one handle with query, terminate and synchronize rights, so everything we learn and do concerns the same process. `open_process` rejects pid 0 and anything already ended. `running` is a zero-timeout wait. `end_tree` rebuilds the name from that same handle's creation time, opens the job with `JOB_OBJECT_TERMINATE` and terminates it. If there is no job, it falls back to `TerminateProcess` on the held handle. `wait_ended` clamps the timeout below `INFINITE` so a huge value never turns into an infinite wait by accident. Callers of `process_start_time_ms` will probably need moving over, and that still needs a look. The POSIX side gets the matching pieces: a process group that the child leads, and a pidfd-backed state.

For the append file I'll reuse the link-refusing open from the file utilities. It is generalised from the read-only version to take access, share and disposition. Checking the reparse tag through the handle needs `FILE_READ_ATTRIBUTES`, which append access alone lacks, so the helper adds it. Name-surrogate reparse points fail with `kCantResolveName`. Other reparse points, such as dedup or cloud files, are reopened normally. The header comment should mention the refusal.

Tests should cover several cases. A launched child that starts a grandchild and exits: ending the tree from a fresh `open_process` must end the grandchild too. A name squatted in advance must leave the child running without a job, and `end_tree` must still end the child itself. `open_process` on an ended pid must return nothing. A symlink at the append path must be refused with `kCantResolveName`, while a plain file still gets created or appended to.